Today a recording can only begin by asking the user for a file in a dialog. Other code needs to start a recording into a file it already knows, without that prompt. It also needs to learn whether the recording actually began, and if not, why. It should be able to ask which file the current or last recording uses.

StartRecording currently does everything in one go. It gets a choice from the dialog and returns if the path is empty. Then it builds the RecorderCallbacks, minimizes the window, sets m_isRecording, starts the blink timer and calls PrepareRecording. If PrepareRecording fails, it quietly clears m_isRecording, stops the blink timer and shows the default icon, leaving the window minimized, and returns nothing. No caller can give a path or learn the outcome.

I'll split out a public startRecordingTo(path) that returns an empty QString on success and a user-facing message otherwise. StartRecording keeps the dialog and hands the chosen path to it. I return text rather than a bool because a caller without a dialog still needs something to show the user.

The new method refuses when m_recorder->isBusy(), since a previous file may still be being finished. It also reports a failed PrepareRecording after rolling back. A new m_path member holds the path and is exposed through recordingPath(). I set it before PrepareRecording is called, so after a failure it probably holds the failed path. That needs a look.

The same goes for how FinishCapture now takes a QImage and reports savedPath. Those are probably consumed by the same new caller.

Tests should pin down three things:
- A busy recorder gives the wait message and changes nothing.
- A prepare failure gives the thread message and leaves m_isRecording false.
- Success returns empty and recordingPath() equals the path.